When the parameter tool orvante-env rewrites a parameter file and the disk fills partway through, the file must stay exactly as it was, with no temporary left beside it. The tool should print "ERROR: cannot write zav_env.dat; it is unchanged." and exit with status 1, so users and scripts see the failure.

The NothingLost test walks a table of cases. Each case has a name, a setup step, a byte budget and an action that triggers a write, and the test checks that a half-failed write keeps the old file, leaves no temporary and prints the expected message. Frame data and saved-frame copies are covered already, but the env tool is not, even though it rewrites a parameter file in the same way. I add one case for it. Its setup writes a zav_env.dat of 17 header values followed by 1280 zeros, about 2.6 KB. The budget of 1500 bytes leaves room for the tool's own log output but not for the rewritten file.

I run the tool as a separate process through RunProcess with ORVANTE_ENV_TOOL, zav_env.dat and MonitorMode=0, so the file gets rewritten. The action prints "exit N: " followed by the tool's stderr. That way one expected string pins both the exit code of 1 and the message. I drive the real binary rather than calling its code in-process because the exit status is part of what users rely on. The tool probably needs to write to a temporary file and rename it only after a complete write. On any failed write it should delete the temporary and report the error. I still need to check how it writes today.